The application keeps its own slot and mode enumerations, and a separate grade recipe module defines matching ones along with the slot titles and mode slot lists. Today the app model builds messages such as "Nothing to export yet… Add … first." from its own tables, so the wording and order can drift from the recipe's. The app should be able to hand its slots and modes to the recipe, and get them back, with one shared source of truth. The build should fail if the two orders ever disagree.

This header declares the app's Slot and Mode enumerations along with helpers like Modes::slots and Slots::title. The grade recipe module, a plain C++ header with no Qt, appears to define the same sets under GradeRecipe::Slot and GradeRecipe::Mode. It also carries each mode's slot list and each slot's title. exportLUT currently walks Modes::slots(mode_) and Slots::title, and the LUT name and the error titles are literals repeated in the model. I want the model to ask the recipe for these instead, so I need a way to cross between the two enum types.

The enumerators are declared in the same order in both places, so a static_cast is enough. I'm writing toRecipe and fromRecipe overloads as constexpr functions here, next to the enums. A lookup table or a switch would work too, but it would be more code to keep in sync, and a cast is fine as long as the order can be checked. The check is a static_assert for each enumerator, which covers all seven slots (lookReference through preview) and all four modes (look, match, edit, hald). If someone reorders a case on either side, the build breaks. One gap remains: a case appended to either side would not be caught, so the asserts need extending whenever a case is added. This header now has to include recipe/GradeRecipe.hpp.

The model can then iterate GradeRecipe::recipe(toRecipe(mode_)).slots and take each title as UTF-8. The default LUT name and the save-failure titles can come from the recipe's string_views in the same way. A test should pin the empty-export alert text for each mode, so the slot titles and their order keep matching what users saw before.